The test fixture in this checker test suite writes mailbox settings into the registry itself, invoking the registry tool once per value. It also has its own helpers for running the registry tool and the checker tool. Other test suites are likely to need the same setup, for example upcoming tests around TLS and certificate trust against the Dovecot server. Each one would copy the key path, value names and tool invocations. The wanted outcome is one shared way to set up a mailbox and run these tools, so every test configures accounts identically and stays in step when the registry layout changes.

Right now `addMailbox` builds the per-index key under the Quarvel POP3 Settings path. It calls `reg` four times to write POP3SERVERNAME, POP3PORT, POP3KONTONAME, and POP3PASSWORD. The password value is stored with the tool's `/password` switch. `reg` runs quarvel-reg through `runProcess` and asserts a zero exit, reporting the arguments and stderr if it fails. `check` runs quarvel-check the same way. None of this depends on the fixture except `server->host()` and `server->port()`, so it can move into a shared support header that other test files include.

I'll put `AddMailbox`, `Reg` and `RunQuarvelCheck` in ToolSupport.h. I'll keep the fixture's thin wrappers `addMailbox`, `reg` and `check`, because the existing tests call them and renaming every call site would add churn for nothing. `addMailbox` just forwards the index, the server's host and port, the name and the secret.

The shared helpers must keep the current behaviour exactly. That means the same key path, the same value names, `/password` on the secret and `/f` on every add. `Reg` must still fail the test on a nonzero exit with the same diagnostics. A subtle point is that `ASSERT_EQ` only returns from the function it sits in. Once it moves into `Reg`, a failure aborts `Reg` but not the caller, which is the same situation as the old member `reg`. Whether later writes should be skipped is something `AddMailbox` needs to handle deliberately; checking `HasFatalFailure` is one option. The existing deletion and mark tests passing unchanged is the main proof that the move is behaviour-neutral.